A pre-download can start in a game folder that has no installed version list: nothing installed, an empty list, or a user's own file that happens to share the list's name. It then fetches and writes packages that no later install can use. It should instead be refused at its start, without touching anything, and it should release the folder.

Separately, whether a finished pre-download is offered depends on a launcher-wide setting, not on the folder. So a located copy that holds no packages is offered a package install that cannot succeed. It should be offered a normal update. A package install that finds no packages should say so plainly.

Today a pre-download started in a root with no installed list goes ahead. It is sized, and the size message reports the whole package total. After a check run it ends with "0 success", having written the packed ".t" files and a package list into the folder, with no next-version manifest beside them. A pre-download needs the installed list to diff against, so that result is a half-record: packages nothing can install. The existing test that pins this behaviour is the one I'm replacing. The right outcome is a refusal at the very start, before sizing. The end code should be kPreDownloadFailed with a reason, and the refusal should leave no package, no record files and no ".pkg" request on the CDN.

The trigger covers more than a missing file. An empty "version.txt" gives nothing to build on either. A file of the user's named "version.txt" that isn't a list must be refused too, and the refusal should name that path so the user knows which file was in the way. The file itself must be left byte for byte as it was. That belongs as a new row in the table of user notes named like records, as a pre-download that is refused. Because the refusal can now come before any size message, that case has to wait for either the size or the completion and only run the check when sizing actually happened. The refusal must also release the game-root lock. I'll test that by acquiring the lock for an uninstall right afterwards.

This changes the run-state table. A first install that is paused or parked has not yet produced an installed list. A pre-download request in those states still ends that run, but now it completes as refused with "1 no installed game to pre-download for" rather than reporting a size.

The second half is where the offer of a finished pre-download comes from. The main window currently decides that packages are waiting from CacheFile::ReadPreDownloadInstallation() == 1, a setting shared across the whole launcher. If the user locates an older copy of the game made before the pre-download, that setting still says packages wait, and the main button offers to install packages the copy doesn't hold. I could clear the setting on Locate, but that loses the offer when the user locates back to the folder that does hold the packages. It would also still be wrong after an update to a different version. The folder is the real source of truth.

So the answer should come from the folder. It needs both records present, a non-empty package list, and a recorded finished version that was either recorded for this folder or recorded with no folder at all, as older launchers did. It must not come from another folder's record. Finishing an install should use up the recorded version only when it belongs to the current game folder; one recorded for another folder stays. The main window's analysis then asks the folder instead of the setting. A pure table test over these cases, plus the install bookkeeping, should pin this down.

Finally, a package install run in a folder without the packages should change nothing: the files stay the same and the installed list is unchanged. It should fail with the GameInstall::kNoPackages message so the interface can offer the update instead of a retry that can never succeed. Window-level and page-level tests elsewhere should cover the located copy being updated by its diff from the main button while the original folder keeps its packages.